A check for updates that the user starts gives no sign that anything is happening. If the feed answers slowly or trickles in, the user can wait with no end and no answer. An asked check should say at once that it is checking. It should also end with a clear failure after a fixed deadline. Automatic checks should stay silent as before. Separately, there is no way to point one run at another update feed, for example a local test server. Setting TAVELO_UPDATE_FEED_URL should do that, but only for https addresses. Anything else falls back to the built-in feed, with a warning.

Today `checkForUpdates` sends one GET to `m_feedUrl` and only acts when the session calls back. With `force` set, the user sees nothing until `handleResponse` posts "up to date", "failed" or an update notice. If the session never finishes, for instance because the body keeps trickling in, the check never settles. The feed address comes in as a constructor argument that defaults to `defaultFeedUrl`. In practice every run uses the built-in feed, and a run cannot be told to use another one.

For the feed address, I want `BundleInfo` to carry it, because that is where a run's own facts already live. I'll add a virtual `updateFeedUrl()` that returns whatever the run was given, unchecked. The Linux version reads TAVELO_UPDATE_FEED_URL and treats an empty value as not set. The constructor then drops its `feedUrl` parameter and derives the address from the bundle. The https rule already lives in this file, for download links. I'll rename that helper to `isHttpsAddress` and use it for both the feed and the download link. A given address that is not https falls back to the default and prints a line to stderr. Without that line, someone testing against plain http would not see why their feed is ignored. Checking in the service rather than in the bundle keeps the rule in one place.

For the deadline, I'd rather not depend on the session being able to cancel or time out. It probably can't, and a slow trickle may never trip a transport timeout. Instead I'll keep `MainLoop` in a new `m_loop` member and post a `checkDeadline` timer of 30 seconds next to the request. Both the response callback and the timer hold a shared `pending` flag and a weak pointer to the service. Whichever of them first flips the flag with `std::exchange` calls `handleResponse`. The timer passes `std::nullopt`, so a forced check reports failure and an automatic one stays silent. A late response after the deadline then changes nothing. If the service is destroyed first, the weak pointer stops both. Each deadline timer fires once and ends, so timers should not build up; the existing test still expects zero active timers at the end.

A forced check first posts a "Checking for updates…" notice under `checkResultIdentifier`. The up-to-date and failed notices probably reuse that identifier and replace it, but I need to confirm that. An update found on request uses `updateAvailableIdentifier`, so the checking notice would linger. In that case I'll remove the delivered `checkResultIdentifier` notice before adding the update notice.

Some existing tests change. `WhatACheckAnnounces` must clear the centre's calls after `checkForUpdates`, because a forced check now posts first. The lifetime test clears calls after the reset, since the checking notice has already been posted. The AppModel test now expects both titles, "Checking for updates…" and then "Update check failed".

A new test should pin down the timing. It asks for a check while the automatic first check is still running. It then confirms that after 29 seconds only the checking notice exists. At 30 seconds the failure arrives under `tavelo.update-check-result`. A response that arrives afterwards must add nothing. Another test sets the bundle's feed to an https local address, a plain-http address and an address with no scheme. It confirms that only the first is requested and the others fall back to the built-in feed.